When Brivanta starts and the disk refuses to take its kept review list over (for example, the disk is full), the review only says that the list couldn't be taken up yet. It shows no items and gives no sign that any files or screen captures are waiting. It can look like nothing is waiting at all. The review should say how many files and screen captures wait and why they can't be shown yet. It should also say that they appear once the disk takes writes again.

In `EvidenceReviewStore::load`, the list is read inside `kept_.withList`. The waiting items are decoded into `loaded.items`. If anything throws, including the write that takes the file over, the catch block sets `movedAside` to `notTakenUp(...)`, clears the items and marks the load as failed. The user is left with a status line and an empty review. Whatever the file held is known at that point but gets thrown away. Nothing tells the user that items exist and will return.

I'll keep an optional pair of counts, files and screen captures, for the items this copy would show. I fill it inside the lambda once the items have been decoded. The optional stays empty if the failure comes before or during the read: then nothing was read, and I have no count worth stating. In the catch block, if the counts exist and add up to more than zero, I set a new `loaded.waitingNotShown` text. I don't fold the counts into `notTakenUp`, because that text is the status line and the restart test checks it as it stands. The review window needs its own sentence, which `LocalEvidenceCenter` probably exposes as `waitingNotShown()`; that wiring still needs a look. I count screen captures by `sourceKind == screen` and everything else as files. The new text builder handles singular and plural ("1 file waits", "They show") and joins the two counts with "and" when both are present.

Tests should pin down the exact text for a lone file, several files, a lone capture and a mix. Through a restart they should also check that a full disk shows "1 file waits…" and that the text clears once the retry succeeds. `Loaded` gains the new field in the header.